While the link is polling, the main window does avoidable redraw work on every reply. The response dump is rewritten twice per transaction, and each rewrite rebuilds the whole text document. The readings' colour is also set again on every reply, which relays out and repaints those fields even when the colour has not changed. The window should show exactly the same text and colours, but skip this repeated rebuilding and repainting so the interface stays light during continuous polling.

Today `MainWindow::SetText` hands a `QPlainTextEdit` field to `setPlainText`. That call tears down the document and builds it again, looking up fonts along the way, and polling does this to the response dump twice per transaction. `SetForeColor` always copies the widget palette, sets the foreground role to the new colour and applies it. A palette change makes Qt lay the field out and repaint it, and since every reply pushes the readings' colour again, that happens even when the colour is the same.

For the dump, I'll keep the existing document and swap its contents. I'll turn off undo/redo on the document so repeated rewrites build no history, then select the whole document with a `QTextCursor` and insert the new text over it. If the new text is empty I'll just remove the selection, since inserting an empty string may not reliably clear it. That goes in a small helper in the anonymous namespace, beside `ForegroundRole`. Where `setPlainText` also reset the scroll position, these in-place edits probably behave differently, so I still need to check that the dump scrolls as users expect.

For the colour, I'll return early when `ForeColor(f)` already equals the new colour. `Rgb` probably carries a high byte, so I'll mask the incoming value with 0xFFFFFF before comparing. This assumes `ForeColor` returns a 24-bit value, and I still need to confirm that. Tests should check that replacing the dump with text and with an empty string gives exactly that plain text. They should also check that setting an unchanged colour leaves the palette alone, while a new colour is still applied.